The drag test for the MIDI/OSC map row has a table of minimum-box cases whose order does not match what the expectations assume. The cases should be ordered so that each expected value follows from where the drag starts, and the test checks the intended behaviour.

The test walks a table of Case entries. Each entry has a box getter, two integers, an accessor and an expected value. There are three GetMinimumBox entries: (3, 0) expecting 0.25, (0, 10) expecting 10.25, and (4, -10) expecting -5.75. The expected values do not read as independent: a zero-movement case landing on 0.25 and a later case landing on -5.75 suggest each drag probably starts from the value the previous one left behind. The test name, "drags move … from where they start", points the same way. With (3, 0) placed before (0, 10), the starting values the expectations assume are probably wrong for at least one case.

I need to check how the loop runs the table before changing anything. If it shares one row across cases, moving (0, 10) ahead of (3, 0) gives each minimum-box case the starting point its number assumes. I would rather reorder than rewrite the expected values, because the values already state the intended arithmetic and only their order is off. The maximum, exponent and controller entries stay as they are. After the reorder, the test should pin down that a no-movement drag, the (3, 0) case, lands at 0.25, and that a negative drag afterwards lands at -5.75.